In the grid's in-place number editor, and in the spin edit fields, Ctrl+Backspace should delete the word before the caret the way it does in an ordinary text field. Users who edit numbers expect this standard shortcut to work in these fields too.

The StringAlignGrid test already presses keys into the in-place editor of a number cell, such as a decimal mark that moves the caret. So the number editor probably intercepts key presses to refuse or reshape input, and Ctrl+Backspace gets caught on the way. The SpinEditEx test likewise treats a paste or an undo as one piece, which suggests custom key handling there as well. I want Ctrl+Backspace to reach the line edit's own word-deletion behaviour rather than reimplementing word boundaries. Those boundaries decide the edge case: in "1e3 0.25" the digits after the point count as their own word, so the result should be "1e3 0.".

I still need to check where each widget filters keys and let the Control-modified Backspace through. The tests should set the text "1e3 0.25" in cell (1,1)'s editor and expect "1e3 0.". For the spin field, they should start from "10", press End, then Ctrl+Backspace, and expect an empty field.